The Protocols menu has a "Select/Edit Modbus Flavors" item, but choosing it does nothing. Users cannot choose or edit Modbus flavors, such as the encoding or an offset set, from the main window. Choosing the item should open the flavors dialog. Whatever the user picks should be kept in the saved settings and shown in the window caption.

Right now the main form creates the menuModbusFlavors_ action and disables it, but never connects it to anything, and it has no flavors form. The caption text for Modbus comes from a local helper, modbusFlavorDesc, which builds "ASCII", "TCP", "RTU/LRC8" or "RTU/CRC16" plus an optional "[set]". I want the dialog and the caption to describe a flavor the same way. So I'll drop that helper and have captionPrefix call GetFlavorDesc from the Modbus protocol code, rather than keep two copies of the same text.

In the main form header I'll forward-declare TModbusFlavorsForm and add a flavorsForm_ member, a flavorsForm() accessor like the other dialogs have, and a showModbusFlavors() slot. The constructor creates the form, loads it from session_.options.modbus, and sends its questionHook through askYesNo, so that tests and scripts can answer its prompts. The slot returns early when busy(). Otherwise it passes in modbusMap, reloads the options, runs the dialog, stores settings(), refreshes the caption and calls UpdateINI(). The menu item still starts disabled, and whatever enables it probably needs a look. A test should trigger the action and check that options.modbus and the caption change after the dialog is accepted. It should also check that the dialog's questions reach the hook.